The max-values window and the window for foods added to the nutrient database each keep their own list of food rows. Each has its own column numbering, its own table setup and its own row model. The additional-foods window still uses a QTableWidget, while the max-values window uses a model-backed QTableView. They show the same columns: name, database type, ID, amount and the nutrient values. Because of that, any change to the column layout or list behaviour has to be made twice. I want both windows to share one description of the food columns and one way of building the list, with their visible behaviour left as it is today.

The max-values window today builds its rows through BuildMaxValuesRows, which returns a list of MaxValuesRow. The window gets its column positions from constants in maxvaluesmodel.h: MaxValuesNameColumn, MaxValuesDbColumn, MaxValuesIdColumn, MaxValuesAmountColumn, MaxValuesFirstValueColumn and MaxValuesColumnCount. It also sets up its QTableView by hand. It turns on clickable header sections, turns off highlighting and last-section stretching, turns off the view's own sorting, turns off word wrap, and calls SetUpRowList. The additional-foods window does the same job with a QTableWidget and its own NameColumn and DbTypeColumn constants. That window builds the identical layout of name, a database tag, ID, "Bez.Menge" and then one column per nutrient.

The cause is plain duplication. Two windows describe one row shape in two vocabularies. Adding a nutrient column, or changing the view setup, means editing both places and hoping they stay in step. The sensible move is one shared header holding the column positions: FoodColumn::Name, Db, Id, Amount, FirstValue, a Value(k) helper and Count. Next to it go one generic model, FoodRowsModel, which takes the caption list, and one factory, MakeFoodRowsView, which creates the configured view. The model-specific pieces then shrink to a rows builder in maxvaluesrows.h and a MaxValuesCaptions function. BuildMaxValuesRows can return plain QList<QStringList>, because the shared model holds string cells anyway.

I could instead let the additional-foods window reuse MaxValuesModel directly. That would tie a generic list to one window's name and captions. Keeping the captions as a constructor argument is cleaner, since the two windows use different first captions and the same trailing nutrient names. FoodColumn::Value(k) has to be constexpr, because the max-values window's ColumnWidth switch uses it as a case label for the 50-pixel columns.

While I am at it, I am renaming TMaxWerteForm::open to showFoods. The name open clashes in meaning with QWidget's own window-opening calls, and showFoods says what the method does. I am also replacing descending() and lastSortColumn() with a single sortState() that carries both column and descending. The sort direction and the last column belong together, and the tests read them as a pair.

Edge cases are about keeping behaviour exactly the same. The ID column must stay hidden, as today with width 0. Footer labels must still line up under their columns, and a caption's font must still shrink to fit its width. Sorting must still be done by the window and not by the view. After a refill, the sort state must be remembered, so that the next click on a column continues from where it left off. An empty FoodIndex must still give zero rows. In the additional-foods window, the database-type column carries the literal "NwAnDb" for every row. Callers of open elsewhere in the main window probably need to be switched to showFoods.

The tests move to the new names but keep what they assert. The rows builder gives the expected first six cells and exactly FoodColumn::Count cells in the second row. showFoods places the window at the same offset and shows the unsorted status and the count. Header clicks sort each column correctly in both directions, judged by CompareListCells against sortState().descending. The selection follows the moved row. For the additional-foods window, the tests read through the model: 17 columns, a hidden Db column, the header captions, and caption text that fits its column width under the font from FontRole when one is set.